Some test files are not in the layout that the project's formatter produces. One example is the long `body` concatenation in the NullBudget query-frames test. Bring these files into line with the formatter so format checks pass and future edits don't carry unrelated whitespace noise.

In the NullBudget test `QueryFramesEachGetABudget`, `body` is built in a single statement: the delimited header message followed by the same delimited frame bytes twice. That statement is probably too long for the column limit the formatter enforces. Behaviour is fine. The only issue is that running the formatter would rewrite the line, so the file shows up as unformatted.

The fix I want is what the formatter itself would produce: break after the `=` and put the whole concatenation on one continuation line. I don't want a hand-chosen break between operands. The same kind of reflow belongs in the other test files too: aligned initializer tables, an `INSTANTIATE_TEST_SUITE_P` call, and a few concatenations, one of which now fits on one line. Nothing semantic changes. The existing tests should pass exactly as before, and the real check is that the formatter reports no diff.